The random scenario generator behind the property runs only draws values that the planner's single-precision arithmetic can hold. It caps compounding rates at 80%, tax at 100%, rate-change inflation and credit-card interest at 50%, and keeps every scenario at least a year long. The editors accept far more: rates up to 1000%, group rates from -200 to 200, and scenarios that end where they start or earlier. I want an opt-in `--editors-ranges` mode for the property runner that draws across the editors' full ranges. Default runs must keep producing the same scenarios for each seed.

Today the generator has two file-level constants that shape the drawn ranges. kMaxGrowth is 80 and caps account rates, group random rates and mortgage appreciation. kLowestGroupRate is -50 and reflects the loader zeroing group rates outside -50..100. Other bounds are literals in place: tax 0..100 in both the initial values and rate-change events, rate-change inflation 0..50, credit-card rate 1..50, mortgage appreciation from -100, and a scenario length of 1..99 years. The comments explain each cap, but nothing ever exercises what lies beyond them, even though a user can enter those values in the editors.

I want both the usual runs and a wider mode, chosen per run. Scattering `if (editorsRanges)` through every draw would be noisy. Instead I'll gather the bounds into a small Limits struct with two constexpr presets: kFinite, which holds today's numbers, and kEditors, which holds the editors' numbers. The Builder will hold a const reference to one of them. randomScenario gains a bool to pick the preset. The runner threads a new `--editors-ranges` switch through checkSeed and adds it to the usage text and the header comment.

Some ranges are not simply "the bigger number". The account editors take -200..200, so account rates and the group upper bound use min(limits.growth, 200). The finite preset then still gives -200..80, as now. A small accountRate helper keeps the four account-rate sites consistent. Mortgage appreciation has its own lowest bound: -100 in finite mode, and -1000 under the editors, where a strongly negative rate makes the magnitude grow again. In editors mode the group low bound drops to -200, even though the loader will discard such rates. The initial-values inflation draw of -10..50 stays as it is in both modes.

Scenario length needs care. The finite preset keeps a shortest length of 1, so the draw is unchanged. The editors preset allows 0, which gives end == start. With a 3% chance it also sets end to a truncated real between 1 and start, so the scenario ends at or before its start. That check is guarded by `shortestYears == 0 &&` before draw.chance. In finite mode it short-circuits and consumes no random number. This matters: every draw in finite mode has the same arguments and order as today, so each seed yields the same scenario as before. Existing seeds and any recorded failures stay reproducible.

The last part of the old kMaxGrowth comment still holds under the editors ranges: with 1000% rates over 99 years, single precision overflows to infinity. That is why the wide mode is opt-in and not the default. Which properties should tolerate infinities, or a closing row for a run that never started, probably needs a look in the property checks. I am not changing those checks here.

A test should confirm that the default path produces byte-identical JSON for a few seeds, compared with the output before this change. It should also check that `--editors-ranges` scenarios do reach the new extremes: tax and inflation above their old caps, credit-card rates above 50, account rates capped at 200, and some scenarios with end at or below start. Finally, a bad argument should still print the two-line usage and exit with 2.